Rendering an SVG picture today only yields a QPixmap, and that can only be made on the GUI thread. Code that wants to prepare pictures off the main thread, such as cover or thumbnail loading, cannot use it. It is also unclear what comes back when the SVG is missing or invalid. The wanted outcome is a thread-usable image form of the same rendering, with an unreadable picture giving a null result.

Right now Picture builds a QPixmap of size times scale, fills it transparent, runs a QSvgRenderer over it and sets the device pixel ratio. It never checks renderer.isValid(), so a bad path produces a blank transparent pixmap that looks like a real one. QPixmap is also tied to the GUI thread. I want a QImage function, Image(path, size), that renders into Format_ARGB32_Premultiplied. It returns an empty QImage when the renderer is invalid or the size is empty. Picture then becomes a thin wrapper: it converts through QPixmap::fromImage at size times scale and sets the ratio. That keeps a single rendering path, and background threads can turn the image into a pixmap later on the GUI thread. I am not adding a separate pixmap-only validity check.

The header gets an include for QImage and updated comments. Callers that still use the older SvgPixmap helper, such as HistoryFrm, should move to Skin::Picture. The other call sites still need a look. Tests should pin down four things: a valid SVG gives an image of exactly the requested size, an unknown path gives a null image, an empty size gives a null image, and Picture keeps the device pixel ratio with device pixels matching size times scale.